When the portfolio graph singleton is first requested from a background thread, it stays tied to that thread. Its handling of outside store changes then runs on that thread instead of the main thread. Outside changes should always be handled on the main thread, whichever thread first asks for the graph.

Today KorvanaPortfolioGraph::shared() lazily creates the graph with a plain new and the local defaults and cloud folder stores. Since the graph is a QObject, it gets affinity to whatever thread first calls shared(). If that is a worker thread, queued signals from the stores probably get delivered to that worker's event loop, which may not even be running. The outside-change handling then happens off the main thread or not at all. I keep the lazy static but build the graph inside an initializing lambda, and when QCoreApplication::instance() exists I call moveToThread(app->thread()). I prefer this to requiring a main-thread-only first call, which callers can't easily guarantee.

If no application object exists yet, the graph stays on the creating thread, which should only happen in early startup or tests. moveToThread is called from the creating thread, where the object currently lives, so that is allowed. I need the QCoreApplication include. A test should first call shared() from a QThread and then check that graph.thread() equals the application's thread and that store change notifications reach the graph there.